Code generation, exchange composition and the simulator kernels keep their scratch buffers in function-level `thread_local` variables. That memory stays with each thread for the life of the process, nothing can release it after a large compile, and any nested or interleaved use of the same buffer on one thread would silently share state. We want to keep the allocation savings that the per-thread buffers give, but have scratch lent out for a scope and returned afterwards, so it is never shared between overlapping uses and the reuse is done in one place.

Today `plan_region` keeps `phase_ranges`, `records` and `scratch` as `thread_local` objects and resets or resizes them on every call. `plan_static_templates` does the same with `step_phases`, which it fills from `program.phases()` and passes by reference to every `plan_region` call in its loop. The comments say why: otherwise a region's commands would regrow their lists in every region of every tile. The cost is that each buffer is a hidden global per thread. It is never freed, and it is only correct as long as no second use of the same buffer starts on that thread while the first is still live. That holds today only by how the calls happen to nest, and with a task-based parallel runner or the simulator's coroutines I would rather not depend on it.

I don't want to go back to plain locals, because the reason for reuse is allocation churn. Instead I take a scoped lease from `vrk_parallel::Scratch`. It probably hands out a reused object per thread and takes it back when the lease is destroyed, so two live leases of the same type get different objects. Where the old code read the object a lot, I bind a reference to `*lease` so the body stays the same. `records` and `scratch` were built with `(0)`, and I pass that argument through to the lease. I keep the calls to `reset(instances)`, and the check that `phase_ranges` only grows, because a reused object may still hold the contents of an earlier region. In `plan_static_templates`, the `step_phases` lease must stay live across the whole loop, since each `plan_region` reads it.

The same swap applies to every other `thread_local` scratch buffer: the code emitter and its `TileCode`, the symbol key strings, the exchange-plan `TileSteps`, the plan builders, the gemm and attention product buffers, and the frame pool. Tests should check that two nested leases of one type never alias, that planning the same regions twice on one thread gives identical plans, and that parallel packaging output matches a serial run.